Today a login that needs its password checked reads the account from the database on a hashing thread, and only then hashes. A slow or stuck database therefore ties up the few hashing threads, and the deadline for the account read starts while the request is already on that thread rather than when it is queued. I want the hashing threads never to touch the database: the account is read on the database threads, under the same queue and deadline as any other database request, and only the hashing runs on the hashing threads.

Right now `checkLogin(request, hashing)` does everything in one call on a hashing thread. It reads the account, calls `hashing` in between (which the session uses to disarm the deadline), checks the password and counts a failure. Afterwards `handle(request, checked)` runs as a separate database call. So the account read bypasses the database pool's queue limit. The deadline is armed from inside the hashing thread. And a database that hangs holds a hashing thread, starving other addresses' checks.

I split the work into three steps. `readLogin(request)` runs on a database thread and returns a `StoredLogin`. That is either a verdict already reached (a remembered login, an address or account over its failure limit, accounts that could not be read) or the stored hash and user id. When there is no such account, it returns `dummyIterations` so a check of that size is still spent. `checkPassword(request, stored)` then runs on a hashing thread. It is the slow part and counts a failure as `login()` does, which probably means the failure count lives in memory; I still need to look at that. `handle(request, checked)` finishes on a database thread. The private overloads on an NFC name mirror this and let `login()` reuse them. A decided verdict should skip hashing and go straight to the final step.

In the session, the one-shot `askDatabase`/`finish` pair becomes a generic `onDatabase(call, work, then)`, plus `answerWithLogin` and a new `checkPassword(call, stored)`. `busy()` becomes a static member so the separate calls file can use it. The `databaseDeadline` comment in the limits needs rewording. At each hop the call may already have been answered by its deadline, so each step must check that the call is still open. A full queue must answer 503.

Tests should pin down:
- a stalled database leaves hashing threads free;
- the deadline never counts the hashing;
- missing accounts still spend the dummy iterations;
- failures are counted;
- over-limit verdicts skip hashing.